After the program is suspended and resumed, the cursor can come back looking wrong: hidden when it should show, or shown when it should be hidden. Curses skips the update because it assumes the terminal still matches its last setting. The cursor's visibility should be correct again after a resume.

ForgetShown is where the screen is given up. It sends cursor_address to park the cursor, flushes, and then marks curscr for a full redraw with clearok. PlaceCursor calls curs_set only when the wanted visibility differs from cursorVisibility_. curs_set itself sends nothing when its own idea of the current visibility already matches the request. While the program is stopped, the shell or another program can change the cursor's look, so both cached values go stale. When we come back, nothing gets resent.

In ForgetShown I'll set cursorVisibility_ to -1 as an "unknown" marker. In PlaceCursor, when the value is negative, I'll send cursor_normal or cursor_invisible directly and flush, and then still call curs_set so curses stays in step. Only resetting our own cache would not be enough, because curses would still skip the escape. A test should stop and resume with the cursor hidden and with it visible, and check that the right escape is emitted on the next PlaceCursor.